Tools such as FMU importers read start values and parameters right after instantiation, but the camera FMU refuses any get before initialization mode, so those reads fail with an error and a log line. After fmi3Reset it is also unclear whether the variables return to their start values. In addition, fmi3DoStep accepts any communication point, even one that does not match the FMU's own time. We want every variable readable from instantiation on, zeros and start values again after a reset, time 0 until initialization sets the start time, and steps accepted only at the FMU's current time.

Today the frame test for start values enters initialization mode first and only then looks at the outputs, the voltage input, the parameters and the time, once in initialization mode and once in step mode. The misuse tests list "get before initialization" as a call that must give "not allowed". So the FMU treats the instantiated state as one where nothing can be read, which breaks tools that inspect start values before they set anything up.

The behaviour I want is for gets to work in the instantiated state and to give the same values as in initialization mode: zero outputs, the voltage at its start value, and the three parameters at 100. The one exception is time. Before fmi3EnterInitializationMode there is no start time yet, so time should read 0, and 2.5 once initialization has been entered with that start time. A reset should return the instance to this instantiated picture: zero outputs, start values, and time 0 again.

I am reshaping the start-value test into a loop over four named states: instantiated, initialization mode, step mode, and after a reset. Each state but the first has its transition. Initialization mode enters with start time 2.5, step mode exits initialization, and the reset case first sets the voltage to 1.0, sets parameters 3 and 4, steps from 2.5 by 0.04, and checks that the outputs are no longer zero. Only then does it call fmi3Reset, so the reset can be seen to clear real state. I use plain string names rather than an index, because the time each state expects depends on which state it is, and the names make that check readable: 0 for instantiated and after a reset, 2.5 otherwise. At the end I assert that the log is empty. A get that succeeded but still logged a complaint would be a half-fix, and this catches it.

The second behaviour is the communication point check. A step must start at the FMU's current time, and both the point and the step size must be finite. That breaks the hand-worked-values test, which steps every case from 0.0 with size 1.0. After the first case the FMU is at time 1, so later cases would be refused. The fix is to keep a running time that starts at 0 and advances by 1.0 after each step. Each case still takes exactly one frame, so the expected pixel values stay the same.

Elsewhere, the misuse suite has to lose its "get before initialization" row. It gains rows for infinite step sizes and points, and for points ahead of, behind, or a microsecond off the FMU's time. Its step-mode sweep should read the time from the FMU before stepping rather than assuming 1.0. The description test that checks start values can now do that before entering initialization. The serialized-state checks in the state tests probably also need a look if the stored time is now validated on restore.

The edge cases worth pinning down are these. Time reads 0 rather than the start time in the instantiated state and after a reset. A reset really clears non-zero outputs and changed parameters. None of these reads writes a log line.